Two test files each spell out the same whole sale step by step: one coin into carousel 0, paused, accepted, and checked against the expected AcceptFinished event. The sequence should live once in the shared flow test fixture, where every suite can use it and the copies cannot drift apart.

Today the CutShort fixture has its own saleCompletes helper. It clears events, starts an input, drops one coin on channel 1 into carousel type, pauses, accepts, waits for AcceptFinished, checks that it reads "AcceptFinished(0,{0:1},{},{})", waits for the flow to go idle and checks that nothing is open. The ReadBack test repeats almost the same lines inline, but it does not wait for idle or call expectNothingOpen. I am moving the helper into FlowFixture and declaring it in the header. Since CutShort's Carousel constant belongs to that suite's file, I use the literal 2 there. ReadBack then calls the shared helper, and it gains the idle and nothing-open checks before its own expectIdle and expectHeadOk.

With the shared helper in place, CutShort no longer needs its own copy. I am splitting its job into arrange and end, parameterised by an Ending, and expectEnded, which takes the expected completion and booked register text. This lets LateStop reuse the same setup for accept, cancel and output. Ending therefore has to move up above the class. The shared helper uses ASSERT, so a failure only returns from the helper. Callers that rely on it should probably check HasFatalFailure afterwards.